The market room's test script builder only lets a caller add statements to the initial script and data items. It cannot add statements to the tick script. The one tick line it does need, the wave-generator check, gets in by searching the finished text for the "ticks" increment and splicing after it, and it throws if that anchor ever moves. Callers such as the market scene need their own per-tick statements. They should be able to pass them the same way they pass init and data, with no text patching.

Right now kitMarketScriptText takes moreInit and moreData and builds its text through kitRoomScriptText, which only passes init and data. The tick body comes out empty. To get the `word(waveFinished) = call fn_9(word(waveHandle))` line into the tick script, it searches the text for "word(ticks) += 1\n", inserts after it, and throws std::logic_error if the anchor is gone. That is brittle, and it leaves no way for a caller to add its own tick statements. The room-scripts file already has an internal roomScriptText(init, tick, data) that takes a tick body, and dockside's start script uses it. The public kitRoomScriptText just drops the tick slot.

I'll make kitRoomScriptText itself take a third parameter, moreTick, which defaults to empty, so the existing two-argument callers keep working. The internal roomScriptText goes away, and makeStartRoomScriptText calls kitRoomScriptText with init, data, tick. The argument order changes there, so I have to watch that call. kitMarketScriptText gains moreTick too. It passes its own fn_9 line followed by the caller's tick text, so the wave check still runs first in each tick. The search-and-insert goes away, and so does the `<stdexcept>` include. Both headers' comments should now say that a caller's statements go at the end of the initial script and of the tick script.

The market-lists test's marketScriptText can then pass the scene's init, data and tick pieces straight through. A test should check three things: the assembled market script's tick script still holds the waveFinished line; a caller's tick statements land after it; and dockside's start script is unchanged, with its tick statements still in script 1 and its data in the data block.